The manual-control window's tests leave two gaps. Each command button is pressed twice with the mouse, but operators also trigger a focused button from the keyboard with Return or Enter, and nothing checks that those keys send the same bytes. The layout check also runs in only one font. On a Debian desktop the preferred font may be missing, and a substitute font can make captions overflow or controls collide. The tests should confirm that both keys put each command on the wire, and that the layout holds in every font such a desktop might fall back to.

Right now the button test builds a Console with the port present, clicks the named button once and checks the write count and the message box. It then clicks the button a second time and expects the wire to hold row.wire twice. After that it opens a Console with no controller. A focused QPushButton can also be activated with Return and Enter, and those two keys go through different key codes. A mistake in default-button or autoDefault handling could leave them inert, and the mouse clicks would never notice. So I'm replacing the second mouse click with QTest::keyClick on the same button, once with Qt::Key_Return and once with Qt::Key_Enter. The wire should then hold the button's bytes three times, one copy each from the mouse, Return and Enter. I'll update the comment above the test to say that.

For the layout test, the Console constructor needs a way to choose the font. I'm adding a defaulted family parameter and passing it through to handpoint::Platform. That means Platform needs a new member, and the window probably applies that font before it lays out its controls. Both still need to be checked. An empty family keeps the current behaviour for every other test. LayoutMatchesTheTable will then loop over FontsToTry(), build a fresh Console for each family with the same identification string, and run CheckLayout against handpoint::ManualLayout() for each one. FontsToTry presumably lives in the shared test helpers, because the uploader test does the same thing with its own family parameter.

I'll keep the loop plain and build a new window for each font, so that no state carries over from one font to the next. The button table and the no-controller check stay as they are. That way the only new assertions are the keyboard-activation bytes and the per-font layout.